If a timer closes while its alert-settings dialog is open, for example because its sheet is closed, the dialog stays up. When it is dismissed, the handler keeps working on a timer that no longer exists. The dialog should close together with the timer, and nothing should be applied afterwards.

Today CAlarmOtherSettingsWnd::OnAlerts takes a raw CTimerWnd pointer and a reference to its Model().m_alert. It then runs the dialog through DoModal. While that loop runs, the timer's sheet can close. When the dialog returns, the handler compares the result against info and writes it back through timer. At that point both are left dangling. I'll hold the timer in a QPointer and copy the CSoundFlashInfo by value, so the comparison no longer touches freed memory. I'll run the dialog with DoModalFor(timer) so it ends when the timer ends. After the dialog returns I check that the QPointer is still set before committing. Only guarding the pointer afterwards would leave an orphaned dialog on screen, so both pieces are needed.

The same pattern is needed in the other dialogs and menus that belong to a timer: the count-down info control, the lap settings dialogs, the lap list menus, the window menu, and the close-window question. A test should close a timer's sheet while its alerts dialog is up. It should check that the dialog goes away, that the program does not crash, and that no alert settings are committed.